The switch statements in the card code put each case label and its statement on one line. This is inconsistent with how the rest of the codebase is written and makes the switches harder to read and diff. Each case body should sit on its own lines, with no change in behaviour.

In cardMessageText, each CardMessage case (EmptyArchive, Inserted, Updated, AccessFailed) returns its text constant on the same line as its label. None breaks out to the trailing empty return. CardScreen::runCommand and CardScreen::tell use the same compact style, and tell's AccessFailed arm packs a call and a return onto one line. The problem is only layout. Cramming statements after a label hides control flow and makes later edits produce noisy line changes.

I am putting every label on its own line, with the body indented beneath it. I keep each return or break exactly where it is so no fallthrough appears. That matters most in runCommand, where every call needs its own return. I am not reordering cases, adding a default to cardMessageText, or turning the switches into lookup tables. Any of those would go beyond a formatting change. Existing tests that map each message and command to its outcome should pass unchanged. It would be worth checking whether a formatter configuration should enforce this style.